Opening or browsing a large archive is slower and heavier on memory than it should be. Each reception in the in-memory archive index carries more than it needs: an optional time, a stored batch number that the frame id already implies, and a separate array of copy records that every caller walks by hand. For an archive of about a million receptions this means tens of thousands of page faults and poor cache behaviour on lookups. I want the index to be compact and cheap to build and query, with frame selection, time spans, archive info and per-frame source counts all returning the same results as they do today.

The archive code here reads the index's internals directly. `Select` iterates `index.Receptions()` as a vector and walks each reception's copies through `firstCopy` and `Copies()[c].next`, checking each `sourceId` against the chosen sources until one matches. `Info` and `SourcesOf` repeat that same linked-list walk. Times are `std::optional<std::int64_t>` and get dereferenced everywhere. `ForEachFrame` groups its reads by `r.batch`. All of this depends on the exact layout of `Reception` and `Copy`, and that layout is what I am slimming down.

The new `Reception` stores its time as a plain `int64_t`, with `kNoTime` meaning "no time", and exposes it as an optional through `Time()`. The batch is no longer stored. `Batch()` derives it as `id / kEntriesPerBatch`, which matches how frame ids are assigned. The receptions live in non-moving blocks instead of a vector, so the index offers `Size()` and `At(i)` rather than a vector reference. Copies are private and reachable only through `ForEachCopy`, which calls back with a source id and a time. According to the header comment, the reception entry itself counts as one of the copies. I could have kept exposing the copy array and just changed its element type, but then every caller would stay tied to the chain representation. A visitor lets the index change its copy storage later without touching this file again.

The callers change as follows. `InRange` and the `Select` sort test `Time()` for presence and then compare the raw `timeMs`, which is only valid once presence is known. Untimed receptions still sort last, and timed ones still sort by time with ties kept in stored order. `SpanOf`, `Info` and the frame fill in `ForEachFrame` use `Time()` wherever an optional is wanted. In `ForEachFrame` I sort the piece by `id` rather than by batch. Since `Batch()` is `id / kEntriesPerBatch`, id order never splits a batch, so each blob is still fetched once per run of consecutive entries. Every `r.batch` becomes `r.Batch()`. In `SourcesOf` the name becomes a value. The ternary there already produced a temporary, so a copy is simply clearer inside the lambda.

The visitor has costs and quirks. In `Select` the callback cannot stop early, so `from = from || ...` skips the check once a match is found but still visits the remaining copies. That is acceptable because copy chains are short. In `Info`, the per-source frame count relies on `lastCounted[s]` against `r.id`. That still works as long as each reception's copies are visited together, and the visitor does that. The `continue` in that loop becomes a `return` from the lambda.

The sentinel has one edge case. A real time equal to `INT64_MIN` would now read as untimed. No plausible millisecond timestamp is that value, but the code that fills the index should probably be checked to confirm it never stores it. The `Apply` call in `Refresh` also loses its batch argument, since the index no longer needs it.

Tests should pin down several things. Range selection must include untimed receptions only when the range has no bounds. Ordering must put timed receptions by time, keep ties stable, and put untimed ones last, so `SpanOf` stops at the first untimed one. Source filtering must match a reception when any of its copies, including the original entry, comes from a chosen source. `Info` must count copies and distinct frames per source, with correct first and last times. `SourcesOf` must give per-source copy counts sorted by name. `ForEachFrame` must return correct bytes when a piece spans several batches and ids cross a `kEntriesPerBatch` boundary.